Doubtful input goes unremarked today unless it turns into a bad value in a computed table. Examples are conditions or entries no PVT engineer would accept. Such input should be named in the warnings reported beside the results, ahead of any symptom it causes, so the user sees the cause first. The judgement of whether a gas composition sums to 1 also lives in more than one place, with different tolerances. It should be decided once, so the warning beside the table and the error that stops a run always agree.

Right now ImpossibleValuesOf only checks the built pressure schedule, the gas input, and the oil, gas, water and rock columns. ImpossibleValues walks them in that fixed order. CheckGasInput flags a "C" entry whose SumGC is off 1 by more than 0.001. Separately, GasCompositionProblem stops a run on its own bounds: a sum at or below 0, or above 1.00001. So the two can disagree about which sums are acceptable. Apart from the gas input, nothing reports suspect input directly.

The shared input checks probably live in InputChecks, which provides InputWarnings and CompositionSumFault. I'll make CheckGasInput warn whenever CompositionSumFault is not Fine. GasCompositionProblem will switch on the same classification: Empty and AboveOne still stop the run, and BelowOne is computed with only the warning beside the table. I'll add an "Input" table to ImpossibleValuesOf that turns each InputWarning into a whole-table ValueWarning with row 0, its value and its text. "Input" goes first in ImpossibleValues so causes are listed before symptoms. I'll also update the ValueWarning table comment.

One subtlety: I keep the "not 1" message built from the local sum. Whether BelowOne and AboveOne hold exactly the old 0.001 tolerance still needs a look in InputChecks. The result-warnings layer routes input warnings to tables by their field group, so it doesn't go through this "Input" table.

Tests should pin down three things. "Input" warnings come first in ImpossibleValues. A sum slightly below 1 warns but doesn't stop the run. A sum above 1 both warns and stops.